Each benchmark file declares its own do-nothing MIDlet or canvas and registers it under its own VM class name. Examples are EmptyMIDlet in the canvas frame benchmark, and BenchMIDlet and BenchCanvas elsewhere. The copies differ slightly and repeat boilerplate. The benchmarks should share one idle MIDlet and one idle canvas, so that adding a benchmark means no new stub classes and no new registrations.

In this file, the canvas empty-frame benchmark defines its own EmptyMIDlet. It has empty startApp, pauseApp and destroyApp, and it is registered as "bench.EmptyMIDlet". The benchmark then calls newInstance() and init() as two separate statements, and this copy declares no init of its own, only MIDlet's inherited one. The touch and sound benchmarks carry near-identical stubs, BenchMIDlet and BenchCanvas, and one of those registers "bench.BenchCanvas". I am moving all the benchmarks to shared bench::IdleMIDlet and bench::IdleCanvas types from a common IdleGame.h. With one class per role, the VM class registrations for them probably live once, with those shared types. The shared IdleMIDlet's init returns a VMPtr, so this file can create and initialise it in one chained expression, the way the touch benchmark already does.

EmptyGameCanvas stays local. It overrides more than an idle canvas would, since it latches keys, and the benchmark measures exactly that behaviour. It therefore keeps its own "bench.EmptyGameCanvas" registration. Its init still takes the MIDlet, so an IdleMIDlet pointer has to convert to the MIDlet owner parameter; I'll check that. Nothing is being measured differently, so the test is simply that BM_CanvasEmptyFrame still runs at both Arg values. It should still skip with "no main window" when the window is missing.